The three face-sampling strategies in CSurfaceSampler (default pattern, low-discrepancy sequence, and centroids) each carry their own copy of the same few lines. Each copy computes a point on the face from the barycentric-style coordinates, measures it, adds the samples taken to the face-sample count, and stops if measuring says so. Three copies of this bookkeeping invite drift: a fix to how face samples are counted or how stopping is handled could land in one strategy and not the others. This logic should live in one place, and the sampling results and counts must not change.

Today SampleFaceDefault, SampleFaceSequence and SampleFaceCentroids each build a point p as a + u·ab + v·ac, component by component. Each notes m_nSamples before calling Measure(p), adds the difference to m_nFaceSamples, and returns false when Measure returns false. The only thing that differs between them is how u and v are chosen. Default uses i·step and j·step over the interior of the k-per-side pattern. Sequence uses su and sv after the fold-back that mirrors points past the diagonal. Centroids uses (i + offset)·inv and (j + offset)·inv. The repeated block is pure duplication, and m_nFaceSamples only stays correct because all three copies happen to agree.

I want a private member that takes a, ab, ac, u and v, does the point construction, the measure, and the face-sample accounting, and returns whether the passes may continue. In each loop body the repeated block then becomes a single early-return on that call. It has to be a member rather than a free helper, because it touches m_nSamples and m_nFaceSamples and calls Measure. I also considered a helper that only builds the point and leaves the counting with the callers. That would keep the part most likely to go wrong, the counting, still duplicated, so it is the wrong cut. Passing u and v as doubles matches what every caller already computes.

Behaviour must stay identical. The point formula is the same expression, so the computed coordinates should not change. The order of counting and stopping is preserved: the count is updated even when Measure returns false, and only then does the caller return. Measure may take more than one sample per call, or none, which is why the difference in m_nSamples is added rather than a plain increment. The helper keeps that. Sequence's fold-back of su and sv still happens before the call, so the values passed in are unchanged. Beyond the definition, the class declaration needs the new private method next to Measure and the sampling functions.

A test should pin down that for each of the three strategies the sampled points, m_nSamples and m_nFaceSamples come out the same as before, for a few values of n and s. It should also cover a case where Measure stops partway through a face. There the face-sample count must include the samples from the stopping call, and no further points may be measured.